In a batch run, the contrast search (--contrast) runs as a separate step after cross-validation, in the top-level run sequence. It should be tied to the class score's cross-validation step, so that it and its folds follow that step and come before the outputs are written.

Today `BatchRun::run` calls `runCrossValidation`, checks for an interrupt, and then calls `runContrast` as a separate step. `runCrossValidation` returns `kExitSuccess` in two places: at once when `options_.crossValidateFolds` is unset, and at the end after noting "cross-validation ended". The header says the contrast search also does its own cross-validation under --cross-validate. That is why I want it started from the end of the class score's cross-validation, not as a sibling step in `run`.

Both success exits in `runCrossValidation` become `return runContrast()`, so --contrast runs whether or not folds were requested. Before the call in the fold path I check `interruptRequested()` and return `interrupted(nullptr)`, which keeps the old ordering guarantee. I take the `runContrast` call out of `run`, keep `run`'s interrupt check, and note the new chaining in the header comment on `printHeldOutSummary`. Tests should pin down that --contrast runs both with and without --cross-validate, that it runs exactly once, and that an interrupt after the folds skips it.